The form designer has no undo or redo. A slip such as a wrong drag, a bad paste or a mistyped property can only be put right by hand or by reloading the file. The designer also cannot say whether a form really differs from its saved file, so closing or quitting asks to save even when nothing changed since the last save or open. What is wanted is per-form undo and redo covering every property of every control, including the form's own screen panel (title, colours, grid). The window title should mark unsaved changes, and the save question should appear only when something changed.

Undo needs a snapshot of a form that can be restored exactly, and I don't want to keep a second list of every property of every control class by hand. That list already exists. The clipboard format binds each control class to a layout of keys and lists through LayoutOfClass, and pasting reads those keys back in a fixed order. ReadClipboardControl applies the reshaping setters first and sets the stored geometry last through SetBounds. If the snapshots use the same binding, a property added to a class later is captured automatically, and undo cannot quietly drop it.

I will not write the snapshot as clipboard text and parse it back. That would mean formatting and parsing text on every step, and the clipboard writer probably carries things the snapshot should not, such as the name and the PalmForm link. Instead I'll add a ControlValues type that holds the decoded values in memory. The parsed-value struct ReadValue already exists, so ControlValues::Value can simply derive from it, and the existing Apply can write each one back. CaptureControlValues walks the layout's keys and then its lists. It reads each value through the KeySpec getter for its codec. Font and toolkit alignment are the exceptions: they come from the control's own Font() and Alignment(), since their specs probably have no getters. ApplyControlValues copies the paste order: two passes over the values, first the entries marked first and then the rest, and the bounds last. That way a setter that reshapes the control cannot override the stored size. The header keeps Value opaque, so the special members are defaulted in the source file. The name, PalmForm, visibility and parent stay out; the snapshot code will have to handle those separately.

The gap is the screen panel, TCCForm. It is never put on a clipboard, so its layout currently holds nothing worth capturing. I'll add its Title, the form and control colours, the selected fill and foreground colours, GridVisible and GridSpace to ExtraKeys. Their defaults come from the dialog entries for the grid; the colour defaults are white or black, and the title default is "Form1". The comment saying menus' Test is written only for the device belongs to the menu entries, so I'll move it down next to them.

Alongside this, the undo stack decides whether anything changed by reading a change counter on TChildFrm, not by comparing snapshots. That makes it essential that only real edits bump the counter. Right now SetSelected calls Changed(), which would mark the form modified whenever the selection moves. I'll send selection through a new SelectionChanged hook. It repaints without counting, and its default on ControlOwner falls back to ControlChanged. SetName currently does no notification at all, so it should call Changed() when the name actually differs. The designer window gets a "[*]" in its title, shown when the form is modified.

There are edge cases to watch. Codecs with no case in the capture switch leave the Value empty, so it is worth checking that Apply does nothing harmful for those keys. The lists are captured by value, so a list edited later does not alias the snapshot. Because the walk goes over keys and then lists, and the apply passes filter on each entry's first flag, the result should match the paste path.

Tests need to pin down three things. First, capture and apply round-trip: for each control class, including TCCForm, a fresh control given captured values compares equal on every layout key and on its bounds. Second, selection alone does not mark the form modified. Third, the lifecycle changes. The existing tests expected the save question even with no change, so they must now make a real edit, for example setting the screen title, before expecting the question. After reopening, quitting must ask nothing, and the reopened title must read "Form1" because the changed title was never saved.